The preview list and the printed page each carry their own copy of the row-drawing code: measuring the size, date, time and ellipsis columns, fitting a long path or name with a middle ellipsis, laying out a pair row's source and destination sides, and drawing a folder row's title and four counters. The copies have already drifted, for example in how a too-narrow ellipsis area is handled. I want one shared implementation that both use, with the screen and the printout looking exactly as they do today, so that later fixes only need to be made once.

Right now cListDrawing::Setup measures szSize, szDate, szTime and szEllipsis with the regular font. It probes the short date format for late-December days of 1999 and 2000 and the long time format at 23:59:59. cPrintedPage::GetDisplaySizes does the same thing against DataPixelFont(false). Both classes also have a private text() helper that clips to the rectangle and draws single-line text. Both have a middle-ellipsis routine, a per-side routine that places the directory, the bold file name and the three date columns, and the folder-row counter loop with green, olive, maroon and navy. The list declares every sz field itself with defaults, and the printed page declares the same fields initialised to zero.

I plan to move all of this into a common base class that both derive from. That base would own the shared measures (szCounter, szFolderX/Y, szArrowX/Y, szMargin, szIndent, szGap, the column widths, szLittleItem, szBigItem) and offer a column-measuring call, the column geometry of a pair row, a side-drawing call and a folder-text call. Fonts, colours and the force-paths option get passed in rather than read inside, because the list takes them from its own members and Parameters while the printer has pixel fonts of its own. The field defaults can no longer sit on the list's declarations, so cListDrawing gets a constructor that sets 15/12, 21/16, 2, 19, 5, 16 and 30 as before. szCounter stays per class, since the list measures FormatNumber(99999) in the bold font and the printer measures the bare "99999".

The drift between the two copies has to be kept as it is. The printed page's middleEllipsis cuts the ellipsis to the area when w < szEllipsis, so nothing spills into the next column. The list's DrawMiddleEllipsis has no such guard, and drawSide handles the case where there is less room than szEllipsis by drawing a centred ellipsis itself. Rather than quietly change either output, I'll give the base a flag that cPrintedPage sets in its constructor. The printer's text() also skips empty-height rectangles while the list's does not. I need to check which test the shared helper uses, and whether skipping zero-height rectangles on screen could ever drop something visible.

The pair-row geometry must give the same numbers as before. In one-line mode N is half minus four gaps and the three column widths, and the arrow sits at x0 + N + 4·szGap + szSize + szDate + szTime. In two-line mode N is half − szGap, the arrow is at x0 + N + szGap, and the numbers end at the side's right edge on the second line, which is szLittleItem high. colArrow must still be set from that result, because ArrowColumn and other code probably rely on it. For folder rows the list uses HighlightText when selected and the counter colours otherwise. I'll pass an invalid QColor to mean "use the counter colours", and a real colour to override.

Some other things follow from this. The header loses its private drawSide/text declarations and the public DrawMiddleEllipsis. Any callers of DrawMiddleEllipsis outside this file still need to be checked. The includes for QDate, QLocale, TimeServices and FileTime move out of this file along with the code. The printed page's folderRow, pairRow and side need rewriting on top of the base, and its header drops the duplicated fields apart from szWarningX/Y.

A test should check that after Setup the column widths and szIndent match the old formulas for a fixed font and locale. It should check that the arrow column for a given width and layout is unchanged in both modes. It should also check the narrow-ellipsis behaviour: clipped on the printed page, unchanged on screen. Finally, selected folder rows should draw all counters in HighlightText, and unselected ones in the four category colours.